Publishing live values over MQTT costs more CPU per value than it should, and too much of that cost falls on the refresh thread. Today, reading a tag's value also renders its text right away, inside the refresh pass, even though only the publisher needs that text. Formatting each value's timestamp also asks the system for the local UTC offset every time, which on glibc means a system call per value. The refresh pass should do as little per changed value as it can, and timestamps should still carry the correct local offset, including across summer-time changes.

Right now readTagValue fills in isText and analog, then clears out.text and calls protocol::appendIOValueText on the refresh thread. isoTime decodes the host time and fills a std::tm with tm_isdst = -1. It calls std::mktime and takes tm_gmtoff / 60 as the offset, or 0 if mktime fails. glibc re-checks /etc/localtime on every mktime call, so each published value costs a system call. At a DAQ start, when every tag is offered at once, that adds up.

For the text, I want the refresh thread to keep only the cheap part. I'll copy the value block into a new TagValue::raw with memcpy and keep a pointer to the record, then add renderText, which the publisher's thread calls. The pointer is fine because the parts of the record that rendering reads (signal type, data type, value list) stay the same for a whole DAQ run. renderText has to cope with a TagValue that was never read: with a null record it just leaves the text empty. The header comment has to change to say that readTagValue no longer produces the text. Whoever builds payloads on the publisher side has to call renderText before valuePayload, so those callers still need a look. The payload benchmark should include renderText in its timing.

For the offset, I'll cache the answer. Zones change their offset only at whole local hours, so I key the cache on year, month, day and hour. A single cached entry wouldn't be enough, because values stamped in different hours arrive mixed, so I use a thread_local table of 16 slots indexed by key modulo its size. Each slot stores its full key, so a collision just leads to a fresh mktime call, never a wrong offset. The empty-slot key of -1 can't match a real key. A failed mktime caches 0, the same result as today. The cost is that if the zone itself changes, the new offset only shows up from the next hour on. I'll say so in the comment. Calling tzset once at startup would be worse, because it would stop following summer-time changes at all.

Tests should check three things. First, isoTime gives the right offset on each side of a summer-time boundary and repeats it for the same hour. Second, renderText gives the same text appendIOValueText gave before. Third, renderText on a TagValue with no record leaves the text empty.